Form addresses such as "100.02" or "100.02.005/006" can be built from a declaration number, appendix number and line list, but nothing reads them back. Code that receives an address as text has to hand-roll parsing or reject it. A strict reader is wanted that refuses anything malformed, so that addresses round-trip reliably.

Today FormAddress turns decN, prilN and an optional strNList into "DDD.PP" or "DDD.PP.L", but there is no inverse. I'll add ParseFormAddress next to it and declare it in the header beside FormAddress. The rules are these. There must be a first dot with at least one character before it. Exactly two characters follow it for the appendix. Anything after those must start with a dot and carry a non-empty line list. The declaration number must be an integer from 0 to 1099, and the appendix must be a non-negative integer. The out-pointers for decN and prilN are written only on success. strNList may be null.

Edge cases the test should pin down: "100.02.005/006" round-trips through FormAddress, and "1001.00" parses with empty lines. The parser must reject "100" (no dot), "100.2" (too short), "100.02." (empty line list), "x.00" (non-numeric), "100.02x" (junk after the appendix) and "2000.00" (above 1099).